PolicyMigrationHelper is a hidden function-local static singleton, like the other service singletons. It lives for the whole process and cannot be built fresh for a test, a fuzzer or a second service. Its lifetime should belong to the service object that owns the other components, and Instance() should return whatever that object provides.

Today PolicyMigrationHelper::Instance() makes a function-local static on first call and hands out its address. The constructor is private, so nothing else can create one. Its lifetime is therefore tied to static destruction, and a test or fuzzer cannot choose when it exists. ConfigManager, AdapterManager, FileWatcher and AccessControlDbus follow the same pattern and get the same treatment. The service object will own them, and each Instance() will forward to InstalledSlot<T>::Get() from installed.h. I prefer that to keeping the static and adding a reset hook: the many existing Instance() callers keep working, and ownership moves to one place.

The constructor has to become public so that an owner can build one. Instance() can now return null when nothing is installed, and the header should say so. Callers that run without a service need a look. The pkgdb fuzzer, for one, has to install its own Installed<PolicyMigrationHelper> during initialisation. Tests should check that Instance() returns the installed object while its owner is alive. They should also check that start-up maintenance runs MigrateAll on the service's own instance.